The WAVE file check shows its own error boxes and asks its question through the whole user interface, then hands back a plain true or false. Callers therefore cannot tell a real fault from the user answering No, and they cannot decide for themselves how or whether to show the message. The check should return a result that carries the fault's message, and a No should come back as a distinct cancellation that has nothing to show. Separately, the first-channel sample decoding is written twice, once in the header and once in the converter, and should exist in one place only. The in-memory whole-file WAVE decoder is no longer wanted.

Right now CheckWaveFile takes a UserInterface. On failure it calls ui.Tell with a system-modal WaveFaultMessage and returns false, and when the user declines the format-change question it also returns false, with no message. A caller cannot tell those two cases apart. The sibling checks are moving to return a Status: CheckSoundFile, CheckDecodedSound, CheckSunAuFile, and the missing, unsupported and empty-file helpers. So CheckWaveFile should return Status as well. An open failure becomes Status::IoError carrying the kCannotOpen message. A parse fault becomes Status::Corrupt with the kCheck-form message. A declined question becomes Status::Cancelled. Success is Status::Ok. The only interactive piece left is the question, so the function should take a Questions instead of the full UserInterface. Its Ask is called with the same system-modal style as before.

The edge cases stay as they are. When preparing_run is false, no question is asked. An empty question counts as consent. max_wave_frames is raised, and *format is filled, only on success. The "system-modal" wording moves into the header comment, because the caller now does the showing. Every CheckWaveFile caller, and whatever shows a returned Status, still needs a look so the message keeps its system-modal box and Cancelled stays silent. ErrorText calls also move to file_io::ErrorText, which means including base/file_io.h.

For the sample decoder, the converter has its own private Sample<kBits> template, and the header has a runtime FirstChannelSample(frame, bits). Both encode the same 8-bit unsigned and 16-bit signed little-endian rule. I'll make the header's FirstChannelSample a template on kBits, with a static_assert limiting it to 8 or 16. The runtime overload becomes a thin dispatcher to that template. The converter's EncodePiece loops then call FirstChannelSample<kBits> and its copy goes away. That keeps the inner loops free of any switch and leaves one definition of the decoding rule. I'm also dropping ReadWaveSamples and DecodedWave, since the converter streams its input. Any tests or tools that used them need checking.

Tests should pin down the 8-bit mapping: 0x80 gives 0, 0x00 gives -32768, 0xFF gives 32512. They should check that 16-bit samples are read as signed little-endian, through both the template and the runtime overload. They should also check that CheckWaveFile returns Cancelled on a No, Corrupt with the expected text on a bad file, and IoError when the file cannot be opened.